When keyboard focus is in a native control, such as a tree view, pressing Alt alone or F10 does not activate the window's menu bar. Both keys should open the menu from any focused control, as they do elsewhere in Windows, so that keyboard users can reach menu commands.

Control::WindowProc handles WM_KEYDOWN and WM_SYSKEYDOWN by passing the key to DoKeyDown. If that returns false, it breaks out and the message probably goes on to the native control's class procedure. A tree view's class procedure appears to swallow Alt and F10 instead of handing them to the default handling, so the menu-bar activation never happens. Alt arrives as WM_SYSKEYDOWN and WM_SYSKEYUP, F10 likewise. The menu mode is driven by the key-up, so I have to route both to DefWindowProcW.

I'll add a small helper that accepts VK_MENU, VK_LMENU, VK_RMENU, and F10 when Shift is up. Shift+F10 is the context-menu key and should stay with the control. DoKeyDown still runs first, so application handlers can still consume the key. Only WM_SYSKEYDOWN is redirected, not plain WM_KEYDOWN. WM_SYSKEYUP gets its own case. It doesn't call a key-up hook here, so I'll check that nothing else expects to see it. A test should focus a tree view, send Alt down and up, and check that menu mode starts. It should also check that Shift+F10 still reaches the control.